After a new passcode is saved, the setup screen keeps the typed digits and still lets key presses act. One more backspace and digit can save the code again and announce completion a second time. The same happens once the sheet has been dismissed. Once the flow is finished or its sheet goes away, the entries should be cleared, keys should do nothing, and the one scheduled completion announcement should still arrive.

Today `confirm()` writes the prefs, switches to the success state and schedules the completion notification. The `passcode_` and `confirmPasscode_` strings stay filled, though, and the keypad stays live. `setCurrentEntry` has no guard, and `pressTrailingButton`/`pressLeadingButton` only look at the success state, so a backspace and a digit re-enter the confirm path. `close()` just sets `closed_` and emits `closeRequested`, and when the settings screen drops the sheet nothing wipes the entries.

I'll add a public `end()` that sets `closed_`, disables the keypad and wipes both entries through `PasscodeVerifier::wipe`, clearing the dots as well. `close()` calls it, and the owner can call it directly when the sheet is dismissed. I'm adding an end call rather than relying on destruction because the closing sheet may still draw the view until deferred delete runs. On success I also wipe and disable the keypad before scheduling. Setting the prefs can probably re-enter the owner, so I check the `QPointer` before changing state. `setCurrentEntry` must bail once the flow has ended or succeeded, and both buttons once it has ended. The tests should cover keys after success (nothing saved again, one announcement, the old code still verifies) and `end()` during both the first entry and the confirmation.